Status notices in the catalogue code are issued with a raw colour name and a bare millisecond count, for example red with 3000 or green with 0. The meaning of a notice (an error, something in progress, a finished step) and how long it should stay on screen are spread across magic numbers and colour strings. It is easy to pick the wrong colour or an odd duration, and the intent cannot be read at the call site. Callers should say what kind of notice it is and roughly how long it lasts. The strip must look and time out exactly as it does today.

Today the catalogue code calls `m_notifier.aviso(message, colour, durationMs)` with colours taken from the `notice` namespace in NoticeColours.h, such as `notice::red`, `notice::green` and `notice::blue`. One call passes the literal `QStringLiteral("ambar")`. The durations are numbers: 0 for "until the next notice", and 2000, 3000, 4000 and 5000 elsewhere. `refuse` wraps the common error case. It takes an `int durationMs`, always shows red and returns the message so the caller can put it in a failure. `mTempo` in `apaga` also takes a raw 2000. Nothing ties the colour to what the notice means, and the same meaning gets different numbers in different places.

The notifier now takes a notice value built from a kind, the message and a span. I rewrite every call here in those terms. Red errors become `Notice::Error`. Green "espere…" and "fazendo backup..." become `Notice::Waiting`. Blue "carregando Grupos" becomes `Notice::Progress`. The green "novo projeto duplicado" confirmation becomes `Notice::Done`. The amber backup path becomes `Notice::Note`. Durations map onto spans: 0 becomes `UntilReplaced`, 2000 `Glance`, 3000 `ShortRead`, 4000 `Read` and 5000 `LongRead`. `noticeMs` in the colour module gives exactly those values back. `noticeColourName` sends Waiting and Done to green, Note to amber, Progress to blue and Error to red, so what the strip shows does not change. `refuse` takes a `Notice::Span` instead of an int. It keeps returning the message, so the `Result::failure(refuse(...))` pattern stays as it is.

I could have kept the string colours and only swapped the numbers for named constants. But the call sites would still say "green" rather than "waiting", and the stray "ambar" literal shows how loose that is. Putting kinds at the call sites, and keeping colour names inside the colour module, means this file no longer needs NoticeColours.h. I drop that include. Notifier.h probably now brings in the `Notice` type, and I should check that. `mTempo` also takes a span now, so its signature in the notifier has to match. That needs confirming where it is declared.

A few edge cases. Green covers two different meanings here, finished work and waiting, and I keep them apart on purpose even though they currently share colours. The one 4000 in `duplica` must become `Read`, not `ShortRead`, or it would shorten. The two 2000 `refuse` cases, the inactive project in `abre` and the missing last project in `abreUltimo`, become `Glance`. Several long `refuse` calls now wrap onto two lines. That is formatting only.

Other files change with this one. StartSequence has the same `fail(message, span, outcome)` pattern and its own aviso calls, and those are being converted as well. Any other caller of the old three-argument aviso probably needs the same treatment, which I still have to search for. The widget notifier has to turn a notice into colours and milliseconds through `noticeColourName` and `noticeMs`.

The tests should fix the kind-to-colour mapping on the strip. For each kind, show an error first so the colours really have to reset, then check the panel's background and text colours against today's values. The old name-based colour lookup keeps its own data-driven test through `noticeColours`. A further test checks that `UntilReplaced` is 0 and that each span from `Flash` through `Stay` is strictly longer than the one before. That way reordering the enum or mistyping a duration is caught.